When the puzzle decides which cubies a turn moves, checking whether a cubie is still where the memo thinks it is costs more than it needs to. Every vertex comparison looks up a stored position and then jumps into the home cubie's coordinate table, so reads are scattered across memory. This check runs for every cubie on every turn, so it matters. The check should read each cubie's expected vertex coordinates in order, next to its positions, while giving exactly the same results as now.

At present `selectTurned` takes `homeIndex_.homeCoordinates(h)` together with `turnMemo_.positions(i)` and compares each `cuby.vertex[k]` against `coordinates[positions[k]]`. In the witness branch it scans the positions for the witness and then compares against `coordinates[witness]`, which is the same value because `positions[k] == witness` there. Each comparison goes through an index, and the target table belongs to the home cubie, so access jumps around. My plan is to have the memo store, next to each cubie's positions, the coordinates those positions map to at its place. Then the comparison becomes `expected[k]`, a read straight through memory. The witness branch still needs the positions to find `k`, so I move that lookup into that branch only.

The other choice is to keep reading the home tables and hope they stay in cache. But the per-cubie array costs only one Vec3 per vertex, and it makes the hot loop read straight through. The cost is that the stored coordinates must never fall out of step with the positions. So `settle` needs the `HomeIndex` to fill them, and `build` and the `rotateAndRefit` settle call must pass it in. The branch in `rotateAndRefit` that rewrites positions and then calls `setPlace` without settling must also write the new coordinates. I do that by computing `expected[k]` first and copying it into `cuby.vertex[k]`. Any other path that changes positions or place probably needs the same check.

A test should pin down that the set of selected cubies and their states match the old behaviour across sequences of turns. It should include rotations through the non-settle branch and cubies whose state becomes -1 and must be forgotten.